Charts whose model is a colour-grid or a bar model show only axes and a legend, because the chart creates series only for line models. Such charts should draw their series, with the colour bar for colour grids on the right axis, and a model that cannot be turned into a series should be reported clearly.

Today resetView only handles series type 1. It inserts a line series per model index and logs an error if one fails. Colour-grid and bar models are explicitly left unsupported, so the chart shows axes and a legend only. I want a private createSeries(type) that dispatches on the kind. For line charts it keeps the per-index loop. For colour-grid (4) and bar (5) charts it inserts the single series, and only when seriesCount() is non-zero. It returns an error text or null. That keeps resetView as one error path, which is better than three copies of the message and allowUpdate call. Each kind keeps its own message.

Beyond creation, each kind needs its own role handling. That means applyBarSeriesRole with applyBarSymbols for palettes and titles. It also means applyColorGridRole with applyColorScale, which covers colour maps, z range, interpolation and contour distance. setColorGridData hands the model's grid to the series and logs errors, probably from exceptions. resetView then replays all series-view roles for series 0. Tests should check that an empty colour-grid or bar model creates no series and no error. They should also check that a bad grid produces the colour-grid error text, and that line charts behave as before.